In MRZ reading, a box taken by its own threshold is accepted as read, even when it was taken only by a wider limit because another character's prototype lies nearer. A background dot touching a glyph past the row's line then makes an 'O' look like a 'Q' and go unchallenged. That read should instead be checked against the glyph held to the row's line, and left in doubt when the two readings disagree.

Right now readBoxAsBoxed classifies the box at its own threshold and returns that reading as soon as takes(own) holds. It does not check whether own.nearest is 0. When own.nearest is set, the answer was accepted only by its wider limit, with another character's prototype nearer. That is the case where a stray dot below the glyph, reaching past the row's line, pulls the grid toward a tail. To the prototypes, the dot under an 'O' reads as a 'Q''s tail.

In that case I re-read the box with readHeldToRowLines. This path already exists for nearly-read boxes, so I reuse it rather than add another trimming step. It rewrites box.greyThreshold, so I put ownThreshold back into box.greyThreshold afterwards. If the held reading does not take, or names the same character, the first reading stands. Otherwise the held reading wins, with own.character as its rival through withRival. It cannot simply replace the first reading, because a real 'Q''s tail also reaches below the line.

The header comment needs to describe this path. A test should lay a dotted row and check that it ends in doubt. The dotted-row setup should move into a shared helper. One existing darker-reading test needs its 'A' prototype moved nearer, probably so that it stays clearly nearest under the new nearly-as-near rival rule.